The Wine launch tests repeat themselves. A separate test for a start that cannot happen builds the same Wine game, stores a setting and reloads the form, only to click Go twice. The failure cases should be folded into the test that already launches the game through Wine, with the messages checked more exactly. Shorter, less repetitive tests are easier to keep correct.

Today `AStartThatCannotHappenIsToldAndNothingStarts` adds its own executable and `valve` mod to `wineGame`. It stores `hl_exe` as "missing.exe" and calls `load()` before clicking `btn_go`. It checks the first message against the whole `dialogs.messages` list. Then it checks the Wine failure through `value(1)`, which quietly yields an empty string when no second message exists, and would not notice a third one. The preceding test, `GoStartsTheGameThroughWineForEveryWayOfPlaying`, already has a Wine game with `hl.exe` and the `valve` mod loaded. So I can carry on at its end: type "missing.exe" into `txt_hlexe`, click Go, switch back to "hl.exe", then hide wine with a `ScopedEnvironment` that points PATH at `temp` and click again.

Setting the text field rather than storing the setting and reloading checks the same path the user takes. Both dialogs then go in a single `EXPECT_EQ` against a two-item `QStringList`, so their order and their count are pinned. A small lambda builds each "Can't start …" line from the program name under `wineGame` and the reason, which avoids repeating the prefix. This assumes the dialogs shown earlier in the test are never logged as messages, so the list holds only these two. The helper file's own `WaitFor` is probably also redundant with `QTest::qWaitFor` and can go.